HTTP byte-range handling is split between two places. The download page's file endpoint, the partner cloud and the relay all use range helpers from the `ostrel` directory under the `Ostrel` namespace. The relay also keeps its own separate range and upload-range checker. The range parsing and formatting should live in a single neutral shared location that every service uses, and it should be tested in one place.

The file handler in LinkPages includes "ostrel/HttpRange.h" and calls Ostrel::parseByteRange to classify a browser's Range header as Satisfiable, Ignored or Unsatisfiable. For Unsatisfiable it answers 416 with "bytes */size". When partial, it writes Content-Range through Ostrel::formatByteRange. The relay also includes a separate "service/ByteRange.h" for checkRange and checkContentRange, so the same concern sits in two homes. The cleanest fix is to move the header to "common/HttpRange.h" with an HttpRange namespace and fold the relay's checkers into it. The alternative is to keep Ostrel and have the relay include both headers, but that keeps the split and the odd name.

In this file the behaviour stays as it is. The call sites change names only: the three enum cases, the parse call and the format call. The 416 path and Accept-Ranges stay the same. The relay and PartnerCloud move to the new namespace as well, and the test file moves next to the header. Its existing byte-range cases should keep passing under the new namespace. It also gains cases for the relay's checkRange and checkContentRange, including the peers' empty-rest form "bytes=10-" on a 10-byte file. The build files probably need a look so the moved sources compile.